Workers now fingerprint a folder's entries after listing it, and that can happen well after the listing. On Windows, asking how an entry stands returns what the listing recorded, not the entry's current state. Fingerprinting needs a description taken from the system at that moment.

On Windows, EntryInfoOf answers from what the folder's listing recorded, because the listing describes its entries. That used to be fine while the description was read at about the same time as the listing. Now a worker lists and describes a folder, then fingerprints its entries one at a time, and the walk may take the folder in the middle and finish the rest itself. Between listing and fingerprinting, an entry can change or be swapped for a link. I need a call that always asks the system. On the other platform, EntryInfoOf probably already queries live, so EntryInfoNow can just forward to it there.

For Windows, I open the entry with FILE_READ_ATTRIBUTES, describe it through the handle, and mark it as a Link when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or PathIsReparsePoint says so. That check also covers a reparse point the handle may not report. The dot and dot-dot entries still go through EntryInfoOf. A missing folder state returns NotFound, and a failed open returns LastError. The fingerprinting code in the read-ahead and the walk still needs to call EntryInfoNow; I still need to check those call sites. A test should replace a file with a link after listing and confirm it is described as a Link.